The results table can only speak millimetres. Every length, the scale column ("mm / pixel") and the calibration's source text are written in mm, even when the user calibrated against a length typed in another unit. The newer measurement kinds are also badly served: an outline's area is labelled "mm" rather than a square unit, and a count is labelled "mm" rather than "points". Also, there is no column describing an outline or circle beyond its single value. I want the table, its clipboard copy and the CSV export to follow a chosen length unit and to give each kind its proper unit and details. Output in millimetres should stay the default.

Today `resultUnit(int mode)` knows three answers: "°" for angles, "pixels / mm" for a manual scale, and "mm" for everything else. That last case silently covers the area and count modes too, so an area shows as "mm" and a count as "mm". The headers come straight from `texts.headers` through `headerCells`, so the scale column's caption is whatever the language table fixed. `scaleSourceText` appends a literal " mm" to the calibration's known length. `resultCells` feeds `scale.mmPerPixel` into `measuredValue`. Millimetres are therefore baked into the arithmetic as well as the labels.

The cleanest cause to remove is that last one. The rows already keep their points and the scale keeps mm per pixel, and the comment on `resultCells` says every number is recomputed from those. So I convert the scale once per row with `unitsPerPixel(scale.mmPerPixel, unit)` and hand that converted scale to `measuredValue`. This beats converting finished values or formatted strings, because areas scale quadratically and a count doesn't scale at all. Letting the measuring code work in the target unit gets each of them right without special cases here. The scale cell then prints the converted value too. I compare that converted value against `kNoScale` instead of the raw one. That only works if `unitsPerPixel` passes the sentinel through unchanged, which I still need to confirm.

For the labels, `resultUnit` takes the unit and returns a `std::string`, since it now builds "pixels / " plus the unit name. Area gets `squareUnitName(unit)` and count gets "points". The header list becomes `resultHeaders(texts, unit)`, which copies the language's headers and overwrites index 4 with "<unit> / pixel". That matches the cell index `shownResultCells` already trims as the scale's place. The calibration source text uses `source.knownLengthUnit`, not the table's unit. It describes what the user typed, so a calibration of 2 inches stays "2 in" even in a millimetre table.

`ResultsTexts` grows to nine headers and seven modes and gains `kinds`. The extra header is a details column, and `resultCells` appends `measurementDetails(...)` as its ninth cell. I compute it inside the same try block as the value. That way a scale the arithmetic refuses leaves both cells empty rather than failing the table, which keeps the existing rule stated in the catch comment.

Every signature that reaches cells or headers takes a `LengthUnit`: `resultCells`, `shownResultCells`, `MeasureResults::cells`, `tabSeparatedText` and `csvText`. In the header each one defaults to millimetres, so existing callers keep compiling and keep producing mm output. The language tables elsewhere must supply the ninth header, the new mode captions and the kind words. The session has to pass its chosen unit down when it fills, copies or exports the table, which still needs a look. The measures file already records a non-millimetre `knownLengthUnit` for calibrations, so saved scales keep the typed unit.

Tests should pin several things. With the default unit, the existing tab and CSV output should be unchanged apart from the new trailing details field. With another unit, header 4 should read "<unit> / pixel" and a line's value should be converted. An area's unit should be the squared name, and a count's should be "points" with an unchanged value. A calibration typed in one unit should keep that unit in its source text under a table in another unit. A row without a scale should leave the scale cell empty. A scale whose arithmetic throws should empty both the value and the details cells.